The level meter keeps looking at the master tap at its full pace (32 times a second at the main window's settings) even when nothing is playing, so an idle console keeps waking up for nothing. After about half a second of silence it should look only four times a second. The first new sound should bring back full pace at once, without losing that sound's data event.

Today the meter's QTimer runs at 500 / quality milliseconds from the moment it starts. Sample returns early when the tap has no new frames, but the tick keeps firing at the same rate. Because the interval lives only inside the timer, there is nothing to go back to once I change it. So I keep the requested pace in intervalMs_, which SetQuality sets and Start passes to the timer. I also count consecutive empty looks. When the count reaches 16, I switch the timer to 250 ms. That is half a second at quality 16, though at other qualities 16 looks is a different span. If the requested pace is already 250 ms or slower, I leave the timer alone.

In Sample, any new frames reset the count, and if the meter was resting the timer goes back to intervalMs_ before the data event is raised. I chose this over stopping the timer and needing an outside wake-up, because the tap is only ever read from the UI thread. SetQuality and Start also reset the count. A query that says whether the meter is resting lets tests check this. The tests should pin down: not resting after 15 empty looks, resting on the 16th, and new sound giving exactly one event and ending the rest.